Importing a roster from a text file in the Single Quote or Double Quote layout goes wrong when a field holds that layout's own quote: an O'Brien in single quotes, or "Bo" in double quotes. Older exports wrote such lines as they were. On import, every field after the stray quote lands in the wrong place, and nothing warns the teacher. The import should instead stop at such a line and name its line number and which quote caused it. Students from earlier lines should stay. Files that are quoted properly must import as before.

In the quoted layouts, 50 for single quotes and 60 for double quotes, the importer takes the layout's quote as the only thing that ends a field. A line like '70103''O'Brien, Kid04''4 Main St' therefore ends the last-name field after "O", and every later field moves one place along. The student is added with a wrong name, address and city, and no error comes back. The export side used to write such fields and only flagged them with a `clash` bool on `ExportText`. Files like that probably already exist on disk.

The fix is to look at each line before splitting it. A quote inside a field shows in one of two ways: text after a closing quote that is not a separator, or a quote that is opened and never closed. Commas, semicolons, blanks and Tabs between fields are not a sign, and neither is the other kind of quote inside a field. A line with no quotes at all also passes, since the import has always accepted it. I am keeping this test in a helper of its own, `tw::quoteinfield(line, quote)`, so that it can be tested alone.

I could try to guess that a quote followed by a letter is part of the text, but that is exactly the ambiguous case. The d'Arcy email in the last field, and the unclosed '12 O'Hara Rd, have no reliable reading. Stopping is honest. It works like other refused lines: what was added before the bad line stays, the class is marked changed (-1) only if something was added, `opened` is true, and the failure carries `errquoteinfield` with text from `strayquote(line, layout)`. The text names the line and the quote, for example "Line 2 holds a single quote (') inside a field, where this layout can only end the field; its fields would come in shifted. The import stopped at that line." Blank lines must count toward that line number.

Other code has to move with this. `ExportText::clash` becomes `clash()`, derived from a list of named clashes, and the call site in the roster round-trip test changes to match. The export side now names each offending field by student and field, refuses to write it, and offers another layout. That is what lets the comment say the export no longer writes such files.

The new import test runs a table of cases:
- layout 50 with O'Brien on line 2: refused at 2, one student added;
- a blank line before d'Arcy in the last field: refused at 3;
- an unclosed quote on line 1: nothing added;
- commas and blanks between single-quoted fields that are fine, then Coeur d'Alene: refused at 3, two added;
- layout 60 with "Bo" embedded: refused;
- layout 60 with text after a closing quote: refused;
- single quotes inside double-quoted fields: accepted;
- double quotes inside single-quoted fields, followed by a line with no quotes: accepted, three added.

For each refused case the test checks the added count, `nstudents`, the code, the description, `opened` and `changed`. It also pins the two message texts exactly.

Finally, I am making the round trip stricter. After importing what every layout exported, exporting the class read back in the same layout must give the same bytes. That guards against the new line check rejecting, or subtly changing, anything the export writes cleanly.